When saving, the save dialog shows an extra options panel whose palette choice only means something to the GIF writer. Today that panel stays enabled no matter which format is chosen, so a user saving to another format can set an option that has no effect. The panel should be usable only when GIF is the target, both when the dialog opens and when the file type filter changes.

In AskSaveName the dialog gets a custom panel, added to the dialog's grid layout, holding a box and a note. The filterSelected handler already maps the chosen filter to a SaveFormats entry and updates the default suffix and the typed name's extension. It never touches the panel, so the palette controls stay live for every format. The fix belongs in two places. First, the handler finds the panel by its object name "AddPanel" through findChild. It enables the panel only when the selected format is sfGif. Second, right after the panel is built, I set its starting state from the current file name's extension through SaveFormatFromExtension. An unknown extension falls back to sfGif, so the panel starts enabled in that case.

I want the panel disabled rather than hidden, so the layout doesn't jump as the filter changes. The initial state is set only when Format is non-null. I still need to confirm that the panel really carries the "AddPanel" object name, or findChild silently finds nothing. A test should check the enabled state at open and after switching between the GIF filter and a non-GIF one.